In the multi-line box, pressing on the first line and dragging below the box should make the view scroll and the selection grow until it reaches the end of the text. Today it does not. Once the pointer stands still past the bottom edge, the selection stops following, even with the button held. Selecting a long output by holding the pointer below the box should work as in any other text field. The earlier fix must stay in place: a drag that ended must not leave the window stuck.

Right now `MultiLineBox::mouseMoveEvent` accepts and drops every move that is not spontaneous. Qt's autoscroll timer sends its own moves with the left button marked as held. They are synthetic, so the box throws them all away. The comment says why: after a drag takes the button's release, those timer moves keep coming and start a drag that never ends, so the window answers nothing until a click in the box. But the same timer moves are what make the selection grow while the pointer stands past the edge. Dropping all of them also kills ordinary autoscroll selection.

I don't want to tell the moves apart by the buttons the event carries, because the timer reports the left button as held even after the release. The real state comes from `QGuiApplication::mouseButtons()`. So a synthetic move should be dropped only when the left button is not really down. While the user actually holds the button, the timer's moves go through to the base class and extend the selection. Once the release has happened, stray timer moves are still swallowed, and the stuck-drag case stays fixed. Spontaneous moves pass as before. The file needs the `QGuiApplication` include.

The test should fill the box with 100 numbered lines and press on the first line. It then moves the pointer 30 pixels below the viewport and sets `QCursor::setPos` too, since the timer probably reads the real cursor position. It waits, with a generous timeout, for the cursor to reach the end of the document, then releases. It checks that the selection runs from 0 to the last position. The stuck-drag case should probably keep its own test, which I still need to look over.